The benchmark's gray-scan timing currently includes deleting the previous run's output pixel file, because that deletion happens inside the timed step. Each of the five child runs therefore charges file-system cleanup to the scanner, and the reported time is not the scan alone. I want every run to still begin without an earlier output file, as the first run of a session does, but with that setup kept out of both the time and the memory figures. Other measured steps should be able to use the same kind of untimed setup.

Right now `InChild` forks and, in the child, calls `malloc_trim(0)`, starts timing and runs `step`, while a sampler records peak resident growth. `BestInChild` takes the best time of five such children. For the scan, the lambda first calls `fs::remove(file("prod.loc"))`, then builds a `strova::BmpReader` and calls `ScanGrayPixels`. So the removal runs under the clock, and any memory it touches counts as the step's. Deleting a pixel file left by the previous run is setup, not scanning, and it distorts a figure that the output then sets beside the page-cache `cat` time.

Moving the removal out of the timed step is not enough on its own. Each of the five rounds is a new child, and each child writes `prod.loc` again, so every round has to start without the file. I will give `InChild` a second callable, `prepare`, that runs in the child before `malloc_trim(0)` and before timing begins. `BestInChild` passes it to every round and defaults it to empty, so callers that need no setup stay as they are. `InChild` runs it only when it is set. Running it before the trim also means any heap it uses is given back before the step's growth is measured.

Removing the file once in the parent before the loop would not work, because later rounds would find the file left by the round before. A removal between rounds in `BestInChild` would split one run's setup away from the child that uses it. A hook that runs in the child keeps each run self-contained. The new comment at the call site will say why every run starts fresh. Reusing an existing file is a separate path, and the unit tests cover it, including a longer stale file that must be replaced whole.

Nothing else in the harness has to change. The other `BestInChild` callers rely on the default argument, and I still need to check that none of them hides setup in its timed step as well. This is measurement code, so no unit test targets it. The check is that the scan still succeeds in every round and `best.ok` stays true. After that, only the number itself moves.